The command-line tools (render, export and inspect's heights and texture) can be pointed at an output path that is really one of the level's own .grf, .pid or .swp files: by a different spelling such as "dir/./x" or "dir//x", or through a symlink. They then replace the very data they are reading. Every tool should refuse any such output with a clear error saying it is one of the level's own files, exit non-zero, and leave the level's folder byte-for-byte unchanged.

Today AtomicFile::Open checks only that a target was given and that it is not a folder; it then writes a temporary next to the target and replaces it. Nothing ties the target to what the process has loaded. A separate test already keeps the scene file from being saved over under any spelling, but the general writer has no such guard. So render's --out, export's output, and inspect's --raw, --png and texture outputs will overwrite a level file if the path resolves there. Checking each tool's arguments would duplicate logic and miss spellings and links. I would rather keep a single process-wide list of protected files that AtomicFile::Open consults, with a new failure reason. Matching uses plain equality first, then Files().SameFile, so "./", "//" and symlinks all resolve to the same file. Empty entries are skipped.

LoadLevel sets the list to the level's GrfPath, PidPath and SwpPath. The process-scope "level files" reset clears it, so a stale list does not outlive the level. The texture command reads a .pid and .swp without loading a level, so it protects those two inputs itself. Heights probably gets its protection through the level load, but that needs checking. The test should run each tool against every kind of disguise: dot segments, a double slash, a .glb link, a .png link, and normals aimed at the .swp. It should expect a non-zero status and the message in each case, and compare a snapshot of the folder's bytes before and after.